The intensity axis of the line plot always bottoms out at one fixed value, so weak lines can fall below the visible range. Users want to choose the axis's lower edge, either that fixed default or the weakest plotted line. They also want a place in the window that shows read-outs and notices.

TForm1 is a QWidget that also holds ViewerState. It keeps the ticked-molecule checkboxes (H2O, CO2, O3), the ActionPlotSticks action, and the ActionList1 timer, which drives ActionList1Update every 100 ms. It has no control for the intensity axis's lower edge and no dedicated area for status text. I want a small choice in the slide drawer, a label plus two radio buttons. AxisEdgeFixed keeps the 1E-25 cm/molecule edge and stays the default, so plots look as they do now until the user changes it. AxisEdgeWeakest uses the weakest plotted line. I pick radio buttons over a checkbox because the two options exclude each other and both need a visible name. For read-outs and notices I add a StatusPanel from status_panel.h and place it in the middle of the bottom tool bar.

Other parts still need work. The constructor has to build these widgets and put them in the drawer and the tool bar. The plot code, probably in line_list_plot, has to read which edge is chosen, and a toggle should trigger a replot. In weakest-line mode I need to handle the case where no lines are plotted, probably by falling back to the fixed edge. A test should check that the fixed edge is the default, and that switching to the weakest line moves the lower edge to that line's intensity.